In the book detail sheet, clicking a half star sets the rating and leaves keyboard focus on that half star. If the user then presses Return, the rating gets cleared again, so "confirming" loses the value just chosen. Return (and keypad Enter) should keep or set that half star's value. Click and Space should still toggle.

RatingTarget is a QAbstractButton. Its click handler sets the rating to m_value, or clears it when the rating already equals m_value. A click leaves focus on the target. The window now makes Return press a focused button the way Space does, so Return on a just-clicked half star would act as a second press and take the rating back. I want Return to mean "confirm this value". So I'm overriding keyPressEvent: when ReturnKey::isReturn matches, I call setRating(m_value) only if the rating differs, then accept the event so it doesn't reach the window-level handler. Every other key falls through to QAbstractButton::keyPressEvent, which keeps Space as a toggle.

I'm putting this in the target itself rather than special-casing star targets in the RootView handler. The header comment also needs updating to say Return only sets. A parameterized test should click the fourth star's target, press Return, keypad Enter or Space, and check the sheet stays open. It should then save and confirm the stored userRating is 4, 4 and 0 respectively.